The scene-document benchmark builds its own large scene (10,000 bodies, two fixtures each across every shape, 5,000 joints of every type) with its own body and fixture code, separate from the large scene the editor benchmarks use. The two scenes can drift apart, so their timings are not comparable, and the builder code is duplicated. The document benchmark should read and write the same large scene the editor benchmarks measure, plus enough extra joints that every joint type in the scene format is still covered. Its startup summary should still report the real body and joint counts.

Today the benchmark's LargeScene fixture loops kBodies times. Each body's type, position, angle and velocity come from its index; it is static when i % 20 == 0, kinematic when i % 20 == 10, and dynamic otherwise. Two fixtures are attached through AddFixtures, a solid circle, box or hexagon and then a circle, edge, chain or loop. It then builds kJoints / 10 groups through AddJointGroup, picking ten dynamic bodies per group with a modulo over dynamicBodies. All of this repeats what the editor benchmarks already build for their own large scene, so the two workloads are maintained separately and can quietly diverge.

I want the document benchmark to call the shared builder, BuildLargeScene, with a 100 by 100 grid, which I'll hold as k_sceneSide. Its header comment puts that scene at 10,000 bodies, 20,000 fixtures of every shape and 5,000 joints. I still need to confirm its signature returns the bodies in creation order as a vector. I also need to confirm that it creates them through the same Physics layer, so the document sees them the way it saw the hand-built ones. Once that holds, AddFixture, AddFixtures and the whole body loop can go. Physics/Polygon.h and <cmath> were there only for the hexagon and the chain shapes, so they go too. Physics/Ghosts.h probably has no remaining user here, but I'll check before dropping it.

The shared scene's joints may not span every joint type the scene format knows. So I keep AddJointGroup, which places ten joints of the ten types, and add a modest number of groups on top. Fifty groups, k_jointGroups, give 500 extra joints, enough to exercise every joint writer and reader without swamping the shared workload. The other option is to make the shared builder cover all types itself. That would change what the editor benchmarks measure, and their numbers would stop meaning what they did.

Body naming and the dynamic-body list now come from walking the returned vector. Every tenth body by index gets a name as before. Dynamic bodies are picked by GetType() instead of by the index rule, since the builder owns the type layout now. Each group takes a contiguous run of ten dynamic bodies at &dynamicBodies[group * 10] and no longer wraps with a modulo. That requires at least 500 dynamic bodies. The old layout had 90% of 10,000 dynamic, so the shared scene very likely has plenty, but I should check its type rule. If it made few dynamic bodies, this would index past the end. Some joints may also want non-static bodies, which is another reason to keep picking only dynamic ones.

The startup line on standard error printed kBodies and kJoints. Those constants no longer describe the scene, and a hard-coded joint count would now be wrong. So the line should read GetBodyCount() and GetJointCount() from the built world. That keeps the printed summary honest whatever the shared builder does later, and it still goes to standard error so JSON benchmark output stays parsable. The file's opening comment needs rewording to describe the shared scene plus the extra joints.

To verify, I'd confirm that the printed counts come out at 10,000 bodies and 5,500 joints, if the shared builder matches its description. I'd also check that the document round-trips the scene, so reading back the written text gives the same body, fixture and joint counts. The comparison against plain JsonCpp parsing and printing of the same text should still run unchanged.